Several places each define their own "tracking data is stale" threshold: the status bar, the tracking panel, the GL tracking display and the plug-in's figure state. They currently agree, but they can drift apart. I want one shared staleness rule so that every view calls a stream "not seen" or "no data" at the same moment.

Today TrackingStatusWidget::measure decides freshness by comparing the age of the last sample against std::chrono::milliseconds(kStaleAfterMs), using the widget's own static constexpr int of 250. TrackingPanel and GlTrackingStream each carry an identical 250 ms constant. The plug-in header has its own kStaleAfterUs of 250000. Four copies of one rule is a maintenance hazard. The clean fix is a single typed std::chrono::milliseconds constant in stream/TrackingSnapshot.h, since every consumer already deals with snapshots. I prefer a duration over an int because the comparisons then need no wrapping. In the widget I include that header, compare against the shared constant, and drop the class member.

The comparisons stay as they are. The widget and panel treat a sample as fresh when its age is strictly less than the threshold, and the GL stream marks a frame stale when its age is at least the threshold, so the boundary is unchanged. Anything that used TrackingStatusWidget::kStaleAfterMs has to switch over: the workbench test's sleep and the class doc comment. The plug-in keeps its microsecond constant but computes it with duration_cast from the shared value. The test should still sleep past the threshold plus a margin and then see "no data" along with the instrument shown as notSeen.